The about box text test is data-driven and runs twice: once for English with no page and once for Russian with the page "splicora". The two runs overlap heavily, and this suite, like the others being trimmed with it, should keep only the cases that earn their place. A single case is wanted instead. It should check a non-default language and a page name together, so the translated texts and the page-qualified web address stay covered without the duplicate run.

Today `texts_data` sets up seven columns: language, page, caption, version word, web and e-mail labels, and web address. It adds two rows. `texts` fetches these values, sets `LanguageIndex` and `AboutPage`, and takes the expected year from the test executable's modification date. Then it inspects the box. Only the Russian row does both things at once: it switches away from the default language and it appends a page to the address. The English, no-page row mostly repeats default texts and the bare address. Other tests probably touch those already; the main window's web link test, for example, opens the bare address. I would rather keep the one stronger case than keep a table for two rows.

So I drop `texts_data` and its declaration in the private slots. In `texts` I set `LanguageIndex` to 7 and `AboutPage` to "splicora" directly. I bind caption, versionWord, web, email and webAddress as local constants with the same names the QFETCH calls used, so the `inspect` lambda body needs no changes. A short comment should say the version and year still come from the test's own executable.

Still to check: `cleanup` (or the setup around it) needs to restore `LanguageIndex` and `AboutPage`, so that the `layout` and `links` tests don't inherit Russian or a page name. The test should still pin the translated caption and version word, the untranslated "Web:" and "E-mail:" labels, the address ending in "/splicora", and the year.